The differential test for TGrep only checks search results (found or not, positions, ValidFrom) against the reference models. A pattern that compiles to the wrong tokens can still give the same matches and go unnoticed. The check should also confirm that TGrep compiles each pattern to the same tokens as the model.

ExpectSameAs sets the search start on G and runs the search. It then compares Found with the model's RefFound. When there is a match, it also compares the start, end and every ValidFrom. It never looks at what G compiled. A difference in the token sequence only shows up if it changes a match on the texts we happen to try, and that lets compile bugs hide. The model, Ref, can already tell me how its tokens differ from G's through TokenDifference, which returns an empty string when they agree. The fuzzer's CheckSame is being changed to use the same helper, so the two harnesses stay in step.

I put ASSERT_EQ(Ref.TokenDifference(G), "") before the result comparison, with the same Where context. A token mismatch is the root cause, so it should be reported first rather than a downstream wrong position. Comparing the string means a failure prints the difference itself, not just false. I also update the comment above the template to state the wider contract. Any pattern the suite already runs where G and the model compile differently will now fail here, and that is the point.